The data sheet can only load counts from its own file format. Users with a gamma or plate counter's CSV or tab-separated export have no way to read it in. They should be able to choose which column holds the counts and which holds sample identifiers. The choice should be remembered for the next export.

In this file, make_screen maps each Screen value but None to its factory, and Program::end closes a fixed list of screens before setting ended_. The screen enum is gaining a Columns entry, a dialog that asks which header columns of a counter's export to read. The counter-open command calls program.show(Screen::Columns) and then screen_as<Reg_Columns>. Both need make_screen to build that form through Make_Reg_Columns. Without it, show probably gets nullptr and the dialog never appears. I add the case next to the other regression screens, before Screen::None.

Program::end has to close the new screen too, or a dialog left open survives shutdown. The Columns dialog is modal-like and sits above the data sheet it loads into. So I put it first in the close list, ahead of Help, so it goes before anything it depends on. A test should check that show(Screen::Columns) yields a Reg_Columns, and that end() closes it while it is open.